The `printcalc --customers import` and `--customers export` commands accept only CSV. If you give them a `.ods`, `.xlsx` or `.xls` file, they refuse and tell you to re-save the table in Calc as "Текст CSV". Operators keep customer lists in spreadsheets, so this extra step is a nuisance.

Import should read customers directly from `.ods` and `.xlsx`, and export should write to them, in builds that include LibreOffice Calc. Import keeps its rule that nothing is saved when the file has errors. Builds without the office should still refuse these files, with a clear explanation. The usage text should describe what the commands now accept.

Today `importFile` and `exportFile` both check `isSpreadsheet(path)`, which matches the `ods`, `xlsx` and `xls` suffixes. On a match they fail at once with `SpreadsheetRefused`, which asks for a CSV. Otherwise import opens the file, rejects anything above 64 MiB, and hands the bytes to `readCustomerCsv`. Export writes through `CliOutputFile`. The usage lines and the "Нужно имя файла" messages all say ФАЙЛ.csv. Nothing here is broken. The command simply has no route to a workbook, even though the project already reads and writes workbooks through an office session.

The price-sheet command already runs its own headless office, kept apart from the counter's office by a separate profile and pipe and shut down when the command ends. That class lives inside the price command's file. Rather than copy it, I'm moving it into a shared `cli/command_office.h` that both commands include. The customers dialog is gaining workbook import and export through `readCustomerSheet` and `writeCustomerSheet`, so I'm calling those same functions from the CLI with a `CommandOffice`'s session. The reading, checking and error wording then stay in one place. Doing the conversion by running LibreOffice externally to get a temporary CSV is possible, but it would duplicate what those functions already do.

Everything office-related sits behind `PRINTCALC_HAVE_OFFICE`. I'm adding two small wrappers, `readSpreadsheet` and `writeSpreadsheet`, so the command bodies carry no `#ifdef`. With the office, each wrapper creates a local `CommandOffice` and passes through to the sheet functions. Without it, each wrapper sets `NoOffice` as the error and returns false. `NoOffice` explains that workbooks need Calc and repeats the CSV advice, using the same text the dialog uses in that case.

On import, `CustomerFileRead` becomes a local variable that either branch fills. For a workbook, I first check `QFileInfo(path).isFile()` and fail with "Файл %1 не найден.", so a wrong path never starts an office. A failed read reports "Клиенты из %1 не загружены: …" with the office's error. The CSV branch keeps its open check, size limit and `readCustomerCsv` unchanged. After that, both paths share the existing connection and store step. The sheet reader returns the same kind of checked result as the CSV reader, so I expect the all-or-nothing save still holds, but I need to confirm that `readCustomerSheet` reports problems the same way.

On export, I'm moving the workbook branch after the customer list is read, so it works on the same data as CSV. On success it prints "Выгружены клиенты в %1: %2." and returns 0, and on failure it says "Клиенты в %1 не выгружены: …". One thing to check: `.xls` still matches `isSpreadsheet`, while the usage text promises only `.ods` and `.xlsx`. What the sheet functions do with `.xls` needs a look. The office instance is created per call and destroyed when the wrapper returns, so the process is gone before the command exits.

Tests should cover the following. In a build without the office, importing or exporting a `.ods` file fails with the NoOffice text and stores nothing. Importing a missing `.xlsx` reports "не найден" without starting an office. CSV import and export behave exactly as before, including the size limit. Where the office is available, a workbook round trip (export, then import into an empty database) gives the same customers back. A workbook with a bad row saves nothing.